Erasing the meter's memory from the setup commands shows a wait cursor by hand. If the erase call throws, the hourglass never goes away and sticks for the rest of the session. The cursor should always be restored, in the same way other meter commands already handle it.

In EraseMemory1Click I call QGuiApplication::setOverrideCursor, build a LoggerSetup, call eraseMemory, and then call restoreOverrideCursor. If eraseMemory or the LoggerSetup constructor throws, the restore never runs and the override cursor leaks. Another file already has a small RAII class, BusyCursor, that sets the cursor in its constructor and restores it in its destructor. It is not copyable, but it sits in an anonymous namespace, so only that file can use it. I'm moving it into a shared widgets/BusyCursor.h instead of writing a second copy. That file then includes the new header and drops its local class and its QGuiApplication include.

Here I'll hold a const BusyCursor in an inner block around the erase and assign the result to a code variable declared just before the block. That way the cursor is restored before the result message box opens, just as the old manual restore did. LoggerSetup becomes a temporary, because nothing else uses it. The QGuiApplication include can go from this file. A test should check that after the erase the override cursor is gone, both when the erase succeeds and when it fails.